The window title built after decoding, and the error shown when a .dat file fails to load, do not follow the active language or encoding. INI strings such as the application name and type should come out readable, and load errors should appear in the chosen language.

Right now DecodedTitle passes the AppName and Type1 strings through the free function IniText before calling BuildTitle. The GUI's CProgramView::DecodeImage does the same, so that decoding does not depend on which INI object the text came from. The likely cause is that the encoding of the raw bytes belongs to the INI file itself. I want the conversion to live on CIniFile as a Text member, called as ini.Text(...), so each file decodes its own strings. Keeping a free helper and adding an encoding argument would force every caller to track that state. I need to update both call sites together, and grep for any remaining IniText callers before I remove the free function.

OpenDocument calls LoadDatFile without the language flag. The error it throws as CliError probably cannot be localized. I pass opts.chinese through, which means LoadDatFile's signature and its other callers have to change too. Tests should check that a Chinese-mode load failure gives the localized error and that the decoded title shows non-ASCII AppName text correctly.